The CLI test sources do not follow the project's formatting style. Many lines run far past the usual width, including row tables, long expectations and string constants. Trailing comments are aligned by hand and no longer line up, and some includes and using-declarations are out of order. This makes the tests harder to read and review, and it means that running the formatter over them produces noisy unrelated changes. The sheet, label and general CLI tests and their shared helper header should be brought into the house style, with no change to what any test checks.

The sheet command tests pack a lot onto single lines. The `PagesAndCellsFollowThePageFlow` table puts each row's arguments, page counts, cell rectangle and ink flag on one line with a trailing comment, and row 7 runs well past the others because of its `--margins` argument. `HavePoppler` and `PageCount` chain calls on one long line, and so do the `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages and the `RunCli` call in the codes test. The `ExpectFailures` and cut-short tables also have rows that are too wide. The trailing comments were padded by hand to line up, and that padding has drifted. `<QRegularExpression>` sits before `<QRectF>`, which is not sorted order.

These files were almost certainly written and edited without the formatter being run. The same problems show up in the neighbouring files. The shared helper header has a one-line `Path` body and a long `kLongText` initializer. The general CLI test sorts `RunCli` ahead of the `k…` usage names and indents its `kUsage` continuation lines under the opening quote. The label test has long designated-initializer rows. So this is one sweep across the CLI tests, not a fix to a single file.

I could hand-trim the worst lines, or wrap the tables in formatter-off markers to keep the dense one-row-per-line look. Both would leave the tree disagreeing with the formatter, and the next person to touch these files would pay for it. I'd rather run the formatter and accept what it produces. When a row has to break, it gets one element per line. Short rows that fit stay on one line. The `cell(...)` initializer list is column-aligned by the formatter itself, so I don't keep any alignment by hand.

Some cases need care to make sure the meaning doesn't move. In the general CLI test, the expected patterns are written as adjacent string literals such as "605153" "505262". These will be split one literal per line, and because adjacent literals concatenate, the expected strings stay byte for byte the same. Trailing comments such as "// 16th of column 1" and "// last cell" must stay attached to the row they describe. The escaped `bad\\x80` expectation and the `Write` of raw bytes must come through untouched. The using-declaration order changes only the order of declarations, not lookup. Moving the includes has no effect, because these are independent Qt headers.

The other files need the same treatment. The shared header's `kLongText` and `Path` need wrapping, and the general CLI test needs its using-declarations reordered, `kUsage` reflowed and the wide rows in its subcommand table broken up. In the label test, the preview rows and failure rows need splitting, and so does the long `EXPECT_EQ` on the converted image. Nothing outside the test sources should need to change, though it is worth a quick look in case any other test file includes the helper header and would show up under the formatter too.

No test checks the layout itself. The check is that every test in these files still passes exactly as before and that none of them is skipped or renamed. The Poppler-dependent sheet tests still skip when `pdfinfo` or `pdftoppm` is missing. After that, running the formatter again over the same files should leave them unchanged. That confirms the sweep is complete and stable rather than partly done by hand.